The range check compares the tracker's persona-aware model against only a uniform control. There is no way to see how the model used for a player without a persona, built from statistics and position and narrowed by actions, fares on the same hands. The report should also show that per persona and situation, so it is clear whether knowing the persona actually helps.

Today each RangeCheckCell holds two DiffStats. model is equity against the tracker's weights minus equity against the real hand. uniform is the same against any hand. FormatRangeCheck prints n and these two with their intervals. I want a third measure in the cell, unknown. The cleanest way to get it reuses the real tracker path rather than writing a second estimator. I run a parallel RangeTracker and feed it a copy of each table with the acting seat's persona set to kPersonaHero. That sends it through the unknown-player modelling. I then measure equity against its weights alongside the others.

Measure has to take both weight vectors and skip the sample if any of the four equities is NaN. That keeps the three columns on the same n. The header comment on FormatRangeCheck needs to mention the third column, and the line buffer needs to be wider. A test should check that unknown.n matches model.n in every cell and that the new column appears in the output.